Reading a large result through the bridge server is slow. Each block of rows the client asks for is fetched from the driver only when the request arrives, so the client waits on the driver for every block. The server should prepare the next block while the client is still reading the current one. The next request would then be answered at once. Rows prepared this way must never outlive the result they belong to, and a fetch failure must still reach the client. Real requests on the statement must not be held up.

Today the server keeps per statement only its bound columns, its parameters and the flags for ending a block at a row with a cut value, all guarded by the statement's mutex. A block request locks the statement, fetches rows and writes them straight into the response. Nothing is done between requests, so the driver's fetch latency lands on every block. I want to fetch the next block right after answering, into a buffer held in the statement's state in the same wire form the block writer produces. A later request can then copy it out verbatim. Beside the bytes I keep whether the result goes on, whether the rows end at a cut row, and any failure text, so the next request can reproduce the same end kind or rethrow the error.

The hard part is staleness and contention. A cancel does not take the mutex, so an epoch counter that a cancel can bump atomically is a better fit than clearing under the lock. Buffered rows tagged with an older epoch are dropped. Every request that leaves the current result bumps the epoch, discards the buffer and resets the cut-row flags. Fetching ahead must also yield to real work, so I count waiters on the mutex. The wait and the count go in a small lock class whose constructor increments the count, acquires the mutex and decrements again, even if acquiring throws. The read-ahead loop can then check the count and stop. When clearing the buffer, I keep its allocation within a result to save reallocating, and free it once the result ends.

Tests should cover several things. A prefetched block must be byte-identical to a directly fetched one. A cancel or a new execute must drop stale rows. A read-ahead failure must surface on the next block request and then clear. The cut-row and last-block end kinds must survive buffering.